The figure-strength tests do not check what happens right at the 30° threshold. A figure with its smallest angle just under 30° should be judged weak, and one just over should not. Without a test there, an off-by-a-hair or wrong-inequality bug could slip through unnoticed.

The FiguresAtTheirEdges test already covers a kite whose smallest angle sits at C in ABC. It also covers sides that miss closing by a rounding error. Nothing in it places the smallest angle next to the 30° limit, so no test checks whether figureAngles compares with strict less-than, or whether its angle arithmetic is exact enough there. I want a figure where only one angle comes near 30°. I put A at the origin, C at (0, 1000) and D at (−350, 550). B sits 1000 away from A, turned by the given angle off A→C. Every other angle in the four triangles then stays above 31.6°, so the smallest has to be ABC at A.

I build exact observations with Network::exactObservations and run the check at 29.95° and 30.05°, a twentieth of a degree either side. For each case the test should confirm three things. The smallest angle is at corner A of ABC. It matches the turn to within 1e-6 degrees. The weak flag equals degrees < 30, and the message names the angle so a failure says which side broke.